Today a running process that once held the folder leaves alone anything it later finds where its own lock file was. That includes a stale lock from an earlier run that a restore of the folder put back, so the process stops writing for no reason. Instead, what it finds should be judged the same way a launch judges it: a lock that no live process can have made is taken back, and anything a live process may have made stays.

Right now `FolderLock::tryTake` returns `Take::heldElsewhere` as soon as `Found::keep` meets an existing file. On the O_EXCL path that happens on EEXIST. On the QLockFile path it happens when `QFileInfo::exists(m_path)` is true. In both cases it never calls `judgeExisting`. `SingleInstance::takeIfFree` passes `keep` whenever `everHeld` is true, so a restored lock left by a dead earlier run ends this process's writing. I am dropping `Found::keep` entirely and always passing `Found::judge`. Keeping the enum value with a narrower meaning would only leave a second rule that differs from the launch rule. Once the enum value is gone, the QLockFile branch no longer uses `found`, so it needs `Q_UNUSED`.

There is one edge case. Judging can return `Take::blocked` when something that is not a lock sits in the way. Before, a process that had held the folder treated that as losing it. That should stay, because a live process might be holding the folder that way. So `blocked` together with `everHeld` must still call `loseFolder()`. The header comments also need updating. Tests should check three things: a stale lock from an earlier run is taken back after the process held the folder, a live holder's lock still ends this process's writing, and a non-lock in the way after holding still loses the folder.